The title screen's version line should show the project's real version number rather than a fixed string. The golden-frame test for the title screen must stay stable, so that bumping the version does not break the stored picture.

The title scene probably draws its version line from a fixed string today. The wanted behaviour is for it to read the project's version number, so the text will change with every release. That puts the golden-frame test, DrawsItsGoldenFrame, at risk: its stored image contains whatever the line said when it was drawn, so a version bump alone would make it fail.

Regenerating the golden image at each release would be busywork. Teaching the renderer to skip a region would hide real layout faults. I would rather have the title scene expose its version line through a getter, getVersionLine, so the test can call setText with "Brinefall Demo Version 1.2" before stepping the scene. The frame then stays as it was, and the test still checks font, position and layout. The test file needs display/Text.h for setText. The title scene's own code, which builds the line from the version, still needs the getter and a look.